Floating-point working state is restored after Win32 calls in the font table only here and there. Some functions reload it once on exit through a scope guard, realiseFont reloads it once after creating the font, and the DeleteObject in unrealiseFont is not covered at all. A system DLL that changes the control word can therefore leave the program computing in the wrong mode. Every call into the system from this code should put the working state back as soon as it returns, the same way the rest of the project is now moving to. Font behaviour must not change.

Today the file guards its system calls in two different ways. pixelsPerInchOf and realiseOnScreen declare a WorkingWordOnExit before the WindowDc, so the control word is reloaded after the DC is given back. realiseFont calls loadWorkingControlWord right after CreateFontIndirectW. unrealiseFont calls DeleteObject with nothing after it. In realiseOnScreen, calls such as GetTextMetricsW and GetTextFaceW run with whatever state the first GDI call left behind until the function returns. So the guarantee depends on where the guard is declared and on remembering to add one, and it has already been missed once.

The need is a single rule: each system call is wrapped where it is made, so the working word is reloaded right after that call, and not at some later point in the enclosing scope. The project now has an app/system_call.h, and other files are being moved to ROI_SYSTEM(...) around IsWindow, SendMessageA, DeleteObject and similar calls. I'll use the same wrapper here: GetDeviceCaps, CreateFontIndirectW, GetTextMetricsW, GetTextFaceW and DeleteObject. Then the scope guards and the stray loadWorkingControlWord can go. A per-scope guard would be less text, but it is exactly what let the DeleteObject slip through, and it reloads too late for any floating-point work done between calls.

Removing the guard only stays correct if the calls made inside the RAII helpers are wrapped as well. These are the ReleaseDC or GetDC behind WindowDc and the DeleteObject behind GdiObject. I still need to look at those helpers and confirm they route through the same wrapper. If they don't, dropping the guard that ran "after the DC is given back" would lose coverage. For the font selection in realiseOnScreen, I'll use a scoped SelectedObject in place of the bare pair of SelectObject calls. The selection is then put back on every path, and its SelectObject calls sit in one place that can be wrapped once. I'll still call restore() explicitly right after measuring, so the old font is back in the screen DC at the same point as before.

realiseFont currently depends on declaration order. The LockGuard is declared after the GdiObject, so on an early return the lock is let go before the losing font is deleted. That works, but it is fragile: moving one line would put the DeleteObject under fontLock. I'll put the locked part in its own block. Inside it, the record takes font.release() only if realised is still null, and the block copies out whichever font the record holds. The function then returns that copy after the block, and the unreleased GdiObject deletes the loser outside the lock. The behaviour is the same, one GDI font per record with the first one in winning, but the ordering now follows from the scopes and not from the order of the declarations.

Edge cases stay as they are. pixelsPerInchOf still returns 0 without a DC. realiseOnScreen still returns false when there is no screen DC or when the font cannot be created, and it computes height from the metrics even when measuring fails, as before. realiseFont still returns null when creation fails. In unrealiseFont, the record is cleared under the lock and the font is deleted afterwards, outside it.

Tests should check that the working control word is intact after each public entry point, including unrealiseFont. They should also check that two threads realising the same font number get the same HFONT, with the extra font deleted and no leak. And they should check that the screen DC's original font is selected again after realiseOnScreen.